The layer picks ES 2.0 / WebGL 1 code paths only when the driver itself reports ES 2, so those paths go untested on machines that only have ES 3 or WebGL 2. We need a way to make a newer context behave like an ES 2 device, so those paths get exercised too.

Right now pgl_create_context works out c->es_major from the version string. A "3" through "9" at position 10 of the ES string, or a string starting "WebGL 2", sets it to 3. Nothing can override that. Work in other files adds ES 2-only behaviour, for example a flat-shading copy of a list's vertices that carries the provoking vertex's position. The GL 1.1 tests want to run a second time as on an ES 2.0 / WebGL 1 device. On a desktop or CI machine with only ES 3, those branches would otherwise never run.

The least intrusive fix is an environment variable, PALVENTO_GL_ES_VERSION, checked right after detection and before make_programs. That way the programs and everything after are built for the capped version. It only lowers the version, and only for the exact value "2". Any other value, or an unset variable, leaves detection as it is, so nobody can claim ES 3 on an ES 2 driver. Reading the variable needs <cstdlib>. The test run should set it to 2 and check that flat shading, lists and selection give the same pixels as the ES 3 run.